When a parameter holds a value outside 0..1 or a non-finite one, the host's text and the editor's value display show that raw value. The sound uses a limited value, or the default for NaN or infinity. Both texts should say what the effect actually plays, so users aren't misled.

Right now ParamDisplay passes whatever it is given straight to CParamDisplay::setValue. This happens in the constructor and probably on every idle update, so a stored 1.2, -1e30 or NaN gets formatted as-is. The law clamps to 0..1 and uses the parameter's default when the value isn't finite, so the display can show a number that doesn't match the sound. The host side has the same gap. getParameterDisplay formats the stored value, and the auto filter's rate override does so explicitly by passing param(kRate) to formatLfoRate. That call should take lawValue(kRate) instead, and the base getParameterDisplay should format lawValue, or a switch's stored value.

In the editor I'll override setValue so it stores lawInput(value, getDefaultValue()). This fixes every caller at once, not each call site separately. For that, the display needs to know its default. So the constructor gains a defaultValue parameter, and it calls setDefaultValue before the first setValue, because the constructor itself goes through the override. EditorBase::build passes defaultOf(row.index).

A conformance test should set each parameter to -0.5, ±1e30, 1.2, ±inf and NaN. It then checks that both the host text and the editor text equal the texts for the value the law uses: lawValue, or 0/1 for a switch via isOn.